Every table in the protection screens builds its model by instantiating the concrete LignesModel class directly from its header. The view controllers, including the congés spectacles screen, should instead get their line models through the shared protection UI table helpers. That way construction, sorting and look live in one place, and the controllers stop depending on the model's concrete implementation.

Right now CongesSpectaclesViewController::buildView includes "protection/ui/LignesModel.h" and creates both contrats_ and statistiques_ with new LignesModel, passing a column list of ColonneLignes entries and the parent. The same pattern shows up in the Sécurité sociale, droits voisins, categories and leave-payment windows. So every controller is tied to the concrete class and to how it is constructed. The Sécurité sociale screen also calls setClesDeTri directly. I want these screens to go through one entry point in "protection/ui/Lignes.h", protectionui::modele, which takes the same column list and parent. A factory keeps construction in one place better than leaving the constructor public.

In this file the change is small. I swap the include and replace the two constructions, and leave the column specs, widths and parents as they are. Whether protectionui::modele returns a type that still fits contrats_ and statistiques_ needs a look. The same goes for the later calls on those models, such as lignes::configure, which probably still accept it. Sorting setup elsewhere moves to setTrieur with protectionui::trieur. A test should check that both tables here keep their headers, column kinds and widths, and that the congés screen still shows the contracts and statistics as before.